The ANOVA results window opens narrower than its table and sentences, so the probability column is cut off and the analyst has to scroll sideways to read it. It should open wide enough to show everything when the frame has room. When the frame is too narrow, it should fill the frame's width. In both cases it should stay centred.

Today mnuanovaClick builds a TfinfoA, fills it with the text and shows it in the host's ClientArea at the window's normal opening width. The scroll area's inner widget is wider than its viewport, so the rightmost part of the table, the probability column with it, is hidden. The fix is to measure that shortfall once the window is shown, because only then do the viewport and contents widths mean anything. Then I widen the subwindow by the missing amount, capped at the MDI area's viewport width, and recentre it horizontally while keeping y and height. If nothing is missing, or the window already spans the frame, I leave it alone. I prefer this to a fixed larger default size because the content width depends on the text.

The test should cover two frame widths. With 1000 the whole contents fit in the viewport. With 700 they do not, and the window is capped at the room. It should also check that the width stays at least 601, stays within the room, and that x equals (room − width) / 2.